Several places across the project test whether a path lies inside a folder or a registry key, each with its own helper: IsInsideFolder, IsStrictlyInside and a local IsInsideKey. They may not agree on case, trailing backslashes or double-byte names. One shared, consistent containment check is wanted.

In ReadNamesInUse, folders from the before-snapshot are recorded unless they lie inside the Windows folder. Module and program files are recorded when they lie inside one of the program folders. Both tests call IsInsideFolder. Other code answers the same question in other ways. The trace writer has a private IsInsideKey that upper-cases and checks for a backslash boundary. Service and shortcut lookups use IsStrictlyInside. Keeping these apart means they can drift on case, trailing separators or code page 936 trail bytes. A fix in one would miss the others.

I'm moving this file to the shared IsPathInside from path_containment.h. The writer's key check becomes IsPathAtOrInside, because it counts an equal key as covered. Here only the call and the include change. The emptiness guards on facts.windows and folder stay. A test should pin down whether IsPathInside is true for the folder itself, since IsInsideFolder's behaviour on equal paths still needs a look. It should also cover case-insensitivity, a sibling that shares a name prefix, and a trailing backslash on the folder.